The library's help command id, 32773, is written out as a bare number in the base dialog's help binding, in the fields defaults, and in several address dialogs. Each of those dialogs also keeps its own copy of the button helper. The id and its mapping to wxID_HELP should be defined in one shared place, so they cannot drift apart.

CVxtDialog binds OnHelpCommand for wxEVT_MENU on WxCommandId(32773), on WxCommandId(57670), and on wxID_HELP for buttons. The address dialogs (CDlgAdr, CDlgAdrSuche, CDlgAdrSucheV2) each define a private kHelpCommand = 32773 and an identical AddButton in an anonymous namespace. That helper maps 1 to wxID_OK, 2 to wxID_CANCEL and the help command to wxID_HELP. CDlgAdrV2 and FieldsDeliverable::cmdHelp hard-code 32773. Nothing ties these copies together. If one of them changed, a help button would stop reaching OnHelpCommand without any error.

I'll put one inline constexpr kLibraryHelpCommand in the shared header and use it everywhere, including the Bind here. I'll also replace the per-file AddButton copies with a single shared AddDialogButton beside AddToolTips. Behaviour shouldn't change, because the value stays 32773 and the 57670 binding is untouched. The remaining work is to check that this file includes the header that now declares the constant. A test should check that a button created with kLibraryHelpCommand gets wxID_HELP, and that clicking it and sending the menu command both reach OnHelpCommand.